The fuzzer that checks the row paths against the per-pixel path byte for byte rarely produces an image drawn just a little larger than its source. Random scales almost never land a few pixels above the source size, yet that is exactly the case where most output pixels are straight copies with the odd column or row repeated. The enlarging row code is being reworked around copies and repeats, so the fuzzer should deliberately and often produce such slightly enlarged, optionally vertically flipped, placements.

Today the fuzzer picks a shape with `r.byte() % 6`. The explicit cases cover upright and flipped scaling, rows shifted along, a quarter turn with shifted columns, and an unscaled matrix whose size is `iw - 1` by `ih - 1`. Everything else falls to the "anything" default. The scale bytes go through `r.scale() * 4`, so a matrix whose width falls between `iw` and a few pixels more is only hit by chance. Yet this is where the output row splits into long source copies with single repeated pixels in between, the layout the run kernels and the enlarging paths now have to get right.

I am adding a seventh shape and changing the modulus to 7. The existing cases stay as they are and the default still catches the rest. For the new shape, the width is `iw` plus `fmod(fabs(a), 4)` and the height is `ih` plus `fmod(fabs(b), 4)`. That keeps the enlargement under four pixels but allows fractional amounts, so repeats fall at uneven spacings. The sign of `b` flips the image vertically, which matches the flipped cases the row tests use. I derive the size from `a` and `b` rather than reading new bytes, so the input layout keeps its meaning, though with the modulus at 7 existing corpus entries may now pick different shapes.

Edge cases: `a` or `b` may be non-finite, and `fmod` would then give NaN. I guard with `std::isfinite` and fall back to the exact source size. A NaN `b` fails `b < 0`, so it ends up upright. I leave the translation in `e` and `f` untouched so these images can still straddle the clip edges. The header comment needs a mention of the new shape. The test to pin down is the same one the fuzzer already runs: identical bytes and identical source rows requested, now for enlargements just past 1:1.